The clock can't yet choose its own timetable by the kind of day. Users want to assign a timetable to weekdays, to Saturdays and to holidays. They also want to set the hour at which the day turns over, and to say whether the year-end days run as holidays. All of this should be kept in the settings file.

Anyone who never uses this must get a settings file byte-for-byte identical to today's, so older copies of the program see nothing new. Values that are out of range or unreadable should fall back to "no timetable" or to the usual start hour, and must not break loading.

Today ReadIniFile sends each key/value line through ApplyLine. ApplyLine knows the colour keys, the sound and message settings, the comments and MoveTimes_Min, and nothing about days. The existing LinesAsRead cases already fix a few rules: a line only counts with its CR, a later line overrides an earlier one, and unknown keys are ignored. WriteIniFile's output for defaults is pinned to the golden default_settings.ini. So the day-table settings have no home in IniSettings, and no reader or writer handles them.

I'll add a settings group to IniSettings with three table numbers, a start hour and a year-end flag. Each table number is indexed by kind of day, and -1 means none. The group counts as "on" when any kind has a timetable. I could write the keys unconditionally, but that would change the default file and expose new keys to older programs for users who never touch the feature. So the writer emits the block only while it is on. When it does, it emits all five keys, even a start hour or year-end flag that was set while the tables are off. The first round-trip test pins this: start hour 5 and year-end on, with no tables, must still produce exactly the golden bytes.

For reading I want the numbers parsed the way the other numbers are, so I'll reuse LeadingNumber and RoundToInt16 and then apply a range check. A table outside 0..kTimetableCount-1 reads as -1. A start hour outside 0..23 reads as the default (3), rather than clamping it or keeping the previous value. That matters with duplicate keys: a valid line followed by an invalid one must end at the fallback. In the test a valid Saturday table of 2 followed by -1 ends at none, and DayStartHour 5 followed by 24 or -1 ends at the default. Rounding shows up in the cases too. 8.4 becomes 8, and -0.6 rounds below zero and so reads as none. 99999 probably fails the 16-bit rounding and reads as none. I'm assuming 9 lies past the last timetable, which is worth confirming against kTimetableCount. YearEndHoliday is true only for the exact word ON, so a later "on" turns it off.

Beyond the reader and writer, SetIniDefaults has to reset the group. Equality stays defaulted so the struct comparisons in the tests cover the new fields. The day-table keys should be checked before the existing chain in ApplyLine.

The tests should pin several things. Parsing needs the in-range, out-of-range, rounding, duplicate-key, boundary-hour (0 and 23) and case-sensitivity cases. Writing is unchanged while off, and when on the expected lines follow the default content in table, start-hour and year-end order. A write followed by a read must reproduce the settings, once for the written-out example and once more for a second set of values.